When the serial adapter of an RS232 channel is unplugged mid-recording, the poll thread reports a port error and keeps going. But it keeps using the dead port, so every later cycle fails as well. The user has to close and reopen the channel by hand after plugging the adapter back in. Recording runs unattended for hours, so this matters. The channel should notice the lost port once and keep showing error ticks while it is gone. It should retry on its own with waits that grow, and once the device is back it should say so in the protocol and carry on polling the same commands.

Today, when ReadFor returns a negative count in CTransceiverRS232::Exchange, the transceiver calls DeliverError with " Port error: " plus the handle's LastErrorText and returns. The next step purges and writes to the same Handle. After an unplug that descriptor is dead, so each cycle fails the same way, and each failure probably adds another error line. Nothing ever closes the port or tries to open it again, so the channel cannot recover once the device reappears.

I want a lost-link state in the base CTransceiver, so a TCP transceiver can reuse it later. LinkLost records the line to show on recovery and arms the first attempt. It sets linkLost_, and it delivers the error line only once, because a second call while the flag is set returns early. RunStep checks the state before anything else. While the link is lost it runs RecoverLink. That makes an attempt only once the program clock's MilliTicks passes nextReconnectMs_, and it otherwise just marks CommError on the UI thread when PollRequest is 1. That way the ticks still show errors without filling the protocol with lines. The attempt itself is a virtual Reconnect that returns false by default.

For the delay I use a small free function, comm::ReconnectDelayMs. It starts at 3000 ms and doubles per attempt, capped at 60000 ms, and the loop stops doubling once it reaches the cap so it cannot overflow. A fixed short retry would hammer a missing device path. I put the function in a namespace rather than making it a member so a test can check the schedule directly. Using platform::clock() instead of wall time lets tests move a fake clock forward.

The RS232 Reconnect closes the old handle first, since the device may not reopen while the stale descriptor is held. It then checks IsSerialDevicePath on LinkSettings.PortName, and it checks that comm::SerialLinks() has a factory. It opens a new link with the saved settings. On success it swaps Handle and tells the owner through OnLinkReplaced on the UI thread, so the owner, which probably holds its own copy of the link, stops using the dead one. That means the channel code that creates the transceiver has to fill in LinkSettings and set OnLinkReplaced; that still needs wiring. Attempts are counted and exposed through ReconnectAttempts, and IsLinkLost reads the atomic flag so other threads can watch it. On success the restored line, " Port <name> reopened", goes to the serial-data memo as an error line, and polling resumes with the queue untouched.

A test on a pseudo-terminal should close the slave side to break the port. It should check that exactly one port-error line appears, that ticks still count as errors, and that IsLinkLost is true. Then it should bring the terminal back at the same path, advance the clock past 3000 ms, and expect the reopened line, the flag cleared, and normal replies again. A separate test should check ReconnectDelayMs at 0, 1, and a large attempt, where it must hold at 60000.